Pressing 停止 on the batch calculation progress dialog right after clicking 计算 does not reliably stop the run. Workers that have not started yet miss the stop and go on to compute their whole slice. A stop should halt every worker at any moment, including immediately after a run begins, so that a cancelled batch really stops.

Today BatchRun::abort() sets a plain bool m_aborted and emits stop() on each worker. A worker that has not begun running when that signal arrives probably never acts on it and computes its entire slice. The page test only exercises cancel after a 5 ms wait, so the early-stop case is never checked. Instead of finding a way to deliver the signal later, I give each worker a pointer to the run's abort flag in createWorkers and have it check the flag before each record. The flag becomes std::atomic<bool> because workers read it from their own threads. The flag can be set before any worker exists, and abort() then works from any thread. The stop() emission becomes redundant and goes away. The worker side still needs setAbortFlag.

For the test, I turn cancelStopsEverything into a data-driven test with a waitMs column. One row clicks 停止 with no wait at all, and the other keeps the 5 ms wait. Both rows must still show that the page is no longer calculating and that the progress dialog is gone. At the BatchRun level, a test with 30000 rows calls abort() straight after start(). It asserts that the run finishes without being complete and that fewer than 1000 records were computed, which is the size of one worker's slice.